Three URL handling problems need fixing. First, an IPv6 literal with a zone ("%25..." inside brackets) is accepted even when the decoded zone holds control characters, spaces or DEL. Such an address should be refused, as it already is for ordinary host names. Second, a zoned literal that parses fine comes back with a different string form than it was written with. The decoded zone belongs in the host only, and the address text should keep its escape. Third, resolving a reference such as ".//b" against a base with no authority, like "x:/a", fails. It should give "x:/.//b" with no host, the form RFC 3986 calls for.

Today isUsableHost hands any host containing a colon straight to g_hostname_is_ip_address and trusts the result. GLib checks the literal itself, but by this point it has decoded the zone after "%", and the zone's bytes are never looked at. So something like "[::1%25%0A%00x]" can get through with a newline or NUL in the host. The fix is to require every byte of a colon-bearing host to be above 0x20 and not 0x7F before asking GLib. This is the same printable test the non-IPv6 branch applies. I leave out that branch's delimiter set, because ":" and "%" belong in a zoned literal.

The rewrite check in URL::parse looks for the lowercased host inside the lowercased escaped text. If it is missing, the code assumes GLib turned a non-ASCII name into its ASCII form and swaps in g_uri_to_string. A zoned literal trips that check: the host holds "%" while the text holds "%25". The address then gets rewritten even though GLib only decoded it. Hosts with a colon should skip the check, so they keep the text as written. The test should expect "http://[fe80::1%25eth0]/a" as the string and "fe80::1%eth0" as the host. It should also refuse the control-character and space zones.

In resolve, g_uri_parse_relative can join to a path that starts with "//" when there is no host. Writing that out would read the path as an authority, and the text passed back into parse probably fails. RFC 3986 prefixes "/." in this case. So when g_uri_get_host is null and the path has a "//" prefix, I rebuild the URI with g_uri_build. The rebuild carries over the scheme, userinfo, query and fragment, uses no host and a port of -1, and puts the dotted path in place. A test should resolve ".//b" against "x:/a" and check both the string "x:/.//b" and that the result has no host.